Scripts can run JSON encoding and decoding in ways that escape the runtime's limits. When the writer grows its output text, it compares only that text with the memory cap. It ignores what the Lua heap and the host already hold for the script, so a script near its limit can still build a huge string. Decoding a large text builds a parsed tree many times the text's size without counting it against the cap. Long encode or decode loops over big tables also never give a stop request a chance to act. Both operations should respect the script's shared memory budget and stay stoppable while they work.

Today TJsonWriter::Grew throws a Memory error only when FText.size() exceeds FRuntime.MemoryLimit(). That treats the output text as if it were the only thing the script owns. The runtime now keeps a shared budget with both the Lua heap (MemoryUsed) and host-held memory (HostMemory), and the cap is meant to cover both. So the check should add MemoryUsed, HostMemory and the text's capacity and compare the sum with the limit. I use capacity rather than size because capacity is what the string actually reserves.

Stopping is the second gap. The Lua count hook only fires on Lua instructions, so a native loop that walks a big table with lua_next, grows text, or pushes a deep TJson tree can run a long time without checking for a stop. I add ScriptCheckpointEvery at three places. In Grew it uses a step counter on the writer, every 256 calls. In the table iteration it uses the same counter, every 4096 keys. In PushJsonValue the function recurses without a writer object, so I keep a thread_local counter there. Throttling keeps each checkpoint cheap relative to the work around it.

For decoding, the tree that TJson::parse builds lives outside Lua's allocator. By my estimate it can reach about twenty bytes per input byte: a 16-byte value, parent storage up to twice the needed size, and a container block. I charge 24 bytes per input byte with ChargeTransient before parsing, then call a checkpoint, so an oversized text fails fast instead of after allocation. Tests should pin down three things: an encode that pushes the combined usage past the cap raises a Memory error, a large decode is refused under a small cap, and stopping a run during a long encode or decode actually stops it.